The emulated recorder only reports its events after a separate recorder-level interrupt switch is turned on, so it ignores the camera's own interrupt switches. Recorder interrupts should follow the camera's switches, as on real hardware. With the controller's interrupt handling off, nothing should arrive. This lets library-level tests observe recorder status interrupts realistically.

Today `emulatedRecorder` keeps its own interrupt flag, set through `setInterrupts`. The unit test `itsInterruptsReportWhatItDidOnceSwitchedOn` first proves that a start and a drive removal send nothing, then switches interrupts on. That is a second gate beside the camera's switches: sub-command 0x81 for controller handling, 0x83 for head interrupts and 0x80 for head power. A library caller that turns interrupt handling on or off through `setFx3IntrHandling` cannot affect the recorder, and the recorder stays silent unless a test pokes the emulator directly. I will drop the recorder's own switch and have it raise through the camera's interrupt path, which applies the gating in one place.

The head switches should gate only head events. Recorder events still depend on controller handling. An absent recorder must stay silent and keep answering notImplemented. Its test no longer needs to turn interrupts on to show that. The recorder's own test loses the "off first" preamble and just checks that each event reports what it did. The gating test on the camera pins which switch combinations let which source through. The export test should check that each library call and drive change produces exactly one status interrupt with the right mask. With controller handling off, it should check that no interrupt arrives while recording still starts.